The standalone virtual card exposes only its AT port and control socket. Tests cannot reach a separate modem port for packet-data dialling and the data call. The card should offer that port, and its startup output should report where the port lives so scripts can find it.

Today main prints two lines once the card is up, "pty:" and "control:", and then flushes. The card now gets a second pty, the modem port, linked as "modem" in the same folder. It is exposed through modemPath(). Nothing tells a caller of the standalone binary where that port is, so I print a "modem:" line between the pty and control lines. The header comment changes to say "paths".

Order matters for readers. Scripts that start the card probably read stdout until they see the control line and treat that as "ready", so control has to stay last. The three lines go out in a single printf followed by fflush, so a reader never sees control before modem. I note that in a comment. A test should start the binary, read up to the control line, and check that the modem path exists. It should also check that old parsers keyed on "pty:" and "control:" still work.